Every file stream carries a 64 KiB read buffer inside the object itself, even when it is only written to or never read. This makes each stream object large wherever it lives. The buffer memory should only be taken when a stream actually reads, and reading and seeking must behave as they do now.

Today DescriptorBuffer holds `char buffer_[65536]` as a member. The buffer therefore sits inside every DescriptorBuffer, and so inside every FileStream, whether or not underflow ever runs. Writes do not appear to go through this buffer, so a write-only stream pays for 64 KiB it never touches. Placing such an object on a thread's stack is also risky. I will keep the same size as a named constant, kBufferSize. I will hold the storage in a `std::unique_ptr<char[]>`, allocated on the first underflow. I prefer this to shrinking the array, which would change read granularity, and to allocating in the constructor, which would still charge writers. The header will need `<memory>` and `<cstddef>`.

The edge case is seekoff. It currently resets the get area to `buffer_, buffer_, buffer_`, but the pointer may now be null if nothing has been read yet. An empty get area with nullptr is what we want, and stating it explicitly is clearest. Underflow then sees `gptr() < egptr()` as false and refills after the seek. A test should check a read, a seek and a second read for the right bytes. It should also seek before any read, then read, and read to end of file.